The home-view screenshot test of a room with its soundscapes pictures the panel as if no device were connected. Nothing shows a device name or speaker count, so the picture does not match what users see once a processor is attached. The test should capture a connected-looking room, and it must not leak that state into later tests.

Today the test creates the "Lounge" room with a simulated processor at a local address, opens it, creates three soundscapes, activates the second one and grabs the page in both themes. No device state is set up, so the home room page renders as it would for a disconnected device. To get a realistic picture I need to fake a connected device before grabbing. I can do that with the test-access helpers in the fake wrappers: give the device a speaker count (six) and put the device name into SessionInfo so it matches the room's processor name. That is much cheaper than standing up a real LAN connection, even though this fixture already has LAN test support.

This state probably lives in shared singletons, so I have to undo it after the grab: disconnect the fake device and clear the session device name. Otherwise later tests could see a phantom device. One catch is that an ASSERT failure returns early and skips the cleanup, so a fixture-level reset may still be worth a look. I will check the resulting pictures in both themes for the connected look.